When a log contains a channel group that is not written out (no bus kind), and that group's VLSD signal data is damaged, for example a bad compressed block, the reader does not report it. Such a file should fail with the same unread-data error that other unreadable data produces, so damaged files are not accepted silently.

For a channel group with no kind, getMessages counts its records with a RecordCursor and throws unread_data_line when the cursor fails or finds fewer records than NofSamples. Counting only walks the fixed-length records. It never reads the signal data that the group's VLSD channels point into, so a damaged signal-data block goes unnoticed. Observers of those VLSD channels do read that data, so other code paths would fail on the same file.

I plan to collect the group's VLSD channels whose DataType is at or below CanOpenTime. While counting, I will call counter.VlsdValue for each of them on every record, reusing one value buffer, and then rely on the existing Failed() check. This probably beats a separate decoding pass because it reuses the cursor and the error path that are already there. A test should pin down that a crafted file with a DZ-compressed, damaged signal-data block in an unwritten GPS group makes reading fail.